The frame check that runs after programming is meant to show the camera as it will look at its next power-up. It does not do that today. Anything the control panel or velmora-reg last wrote into the sensor, such as mirror/flip, exposure, shutter, white balance, overlays or trims, stays in place and can change the picture the check judges. Before the check, the sensor should be put back to its power-up values and then given the stored trim and the settings script. The overlays the check expects should count the camera's own defaults.

PlayPowerUp currently writes only two things to the sensor. If the stored horizontal trim is not NO_TRIM it sets REG_TRIM_HORIZONTAL and REG_TRIM_VERTICAL, and then it plays each ScriptRecord. No adapter can cycle power, so any register a tool touched and the script does not name keeps the tool's value. The check then judges a state the camera will never power up in. OverlaysTurnedOn has a related flaw. It looks only at the script records, so with an empty script it reports every overlay off, even though the camera powers up with overlays 1 and 3 on.

I want one table of power-up values in the register map, and I will leave out command-only registers. Soft-resetting the sensor is not an option. The map says no register there is a soft reset, and a reset would also clear state the camera sets itself. PlayPowerUp writes that table first, then the trim if it is set, then the script. Every write is chained through `played`, so the first failure stops the rest. The failure text needs to become something like "the camera could not be brought to its power-up state", because the failure is no longer only the script's. OverlaysTurnedOn will put the same table ahead of the records, so the last write to the enable register and to each overlay register decides the result. The simulated sensor should take its reset values from that table too, so the two cannot drift apart.

The tests should cover a few cases. In the first, a tool sets mirror/flip, exposure and trims, then the frame check runs. Registers the script leaves alone must be back at their power-up values, script registers must hold the script's values, and the trims must hold the stored ones. The other tests call OverlaysTurnedOn directly: an empty script gives 1 and 3 on, clearing the enable turns all four off, and scripts that change or re-enable overlays must give the right result.